The frame composer reads process-wide globals: trial_count, settings.mirror, and the body, balloon and burst textures. That makes it depend on hidden state, so tests must poke globals and reset them between cases, and a run's data cannot be held apart from any other. The composer should take everything it reads from the run it is drawing, with nothing global. The frame it produces must stay exactly the same: text layer, picture, mirroring, balloon or fading burst.

ComposeFrame currently pulls trial_count for the stage text, settings.mirror to decide whether to flip the picture, and body_texture, balloon_textures and burst_texture from the globals in state/program_state.h. The trial loop does the same for tracked_bodies, trial_records, body_samples and sample_count, and its tests need a TearDown calling ResetProgramState. The composer is one piece of moving all of that into a per-run RunState that the loop holds a reference to.

I'll add a const RunState& parameter right after the stage and read run.trial_count, run.settings.mirror and run.textures.body, balloons and burst. I considered having the composer take only the few values it needs. But the loop already carries the run, and the header comment can simply say the composer reads the run's trial_count, settings.mirror and textures. The mirror call changes too: MirrorTexture now gets the body texture index explicitly instead of knowing it implicitly, so StageSurface's signature needs checking. The tgthand bounds check on 0 to 3 stays as it is before indexing balloons. The burst still draws only while clock_ms is below feedback_end_ms. The program_state include drops out here. The header includes trial/run_state.h, and every caller of ComposeFrame has to pass the run. The loop probably does this via its LoopState's run reference, which still needs a look.

The tests should build the run in the harness (h.run) rather than set globals. They should pin down sprite order and indices against h.run.textures, the stage text using h.run.trial_count, the body texture flipped every frame only while h.run.settings.mirror is 0, and the burst index and alpha over the feedback window. This shows the output is unchanged.